When a stop is requested during an upgrade run, the run reports a failure in cases where nothing went wrong. Examples are a stop before a procedure has started, before the broadcast procedure's first attempt, or after the last block has already gone out. Devices that were never touched should be reported as not programmed, not as failed. Devices that received their whole image finish on their own, so the version check should decide their outcome. A stop should give an honest report, not a blanket "Failed".

In RunUpgrade, the attempts lambda loops up to Attempts times while stopRequested() is false. If a stop is already set when a procedure comes up, the loop never runs, and the procedure probably ends up counted as failed. The broadcast block starts with left = true and loops only while left and no stop. A stop before the first broadcast attempt therefore leaves left true and sets the outcome to Failed, even though nothing was sent. afterProgramming also returns Failed whenever stopRequested() is set. That happens even when the stop came after the last block, when the devices would have finished by themselves.

My fix treats a stop that keeps a procedure from starting as "not attempted", not "failed". The attempts lambda returns true straight away if a stop is pending. The devices it would have programmed are still reported as not programmed by the later per-device reporting, which I should check. In the broadcast loop, left starts as false, the loop condition drops left, and the loop breaks once nothing selected still has StepOk at 0. That way left is only true if an attempt actually ran and left devices behind. I also need to confirm the recomputation of left inside the loop still works with the new starting value. afterProgramming keeps the Failed check on outcome but no longer fails on a stop, so the internal-process wait and the version check decide.

Tests should pin these cases down. A stop before a procedure or before the broadcast must not produce Failed, and the untouched devices must show as not programmed. A stop after the final block must let the version check settle the result. Nearby work also holds the language pictures during a run, because a click there would restart the program mid-way.